When extraction needs a folder where a plain file of the same name already stands, the folder check reports it as a path escape, the same error as a link pointing outside. That is misleading. A file in the way should get its own distinct error that says what it is, both for the folder itself and for anything below it.

Today Dirs::Check stats the folder after trying to make it, which also covers the case where making it failed. A symlink gets ErrPathEscape with "가 심볼릭 링크다", and any other non-directory gets ErrPathEscape with "가 디렉터리가 아니다". A regular file is no link and leads nowhere, so calling it an escape is wrong. Callers that tell real escapes apart from ordinary failures lump the two together.

I'll add a new exported error meaning "a file stands where a folder is needed" and return it, wrapped with the quoted dir, for the non-dir case. The symlink branch keeps ErrPathEscape. I'm not adding a new Is-kind flag, because a plain sentinel fits the existing Errorf/%w pattern. The comment in Check and the Dirs doc in the header both need rewording. Tests should pin the new message text and check that it is not an escape. They should cover both the file itself and "file/sub", CreateExtract below the file, Mkdir through Dirs, and the Windows placeholder case where "Alias" is a file.